Writing a brand-new file through the shared helper always gives the file the one default permission setting. A caller cannot ask for other permission bits, for example a file that must be private or executable. It would have to write the file and then change its mode, which leaves a window with the wrong permissions and undercuts the careful temp-file-then-rename approach. Callers should be able to say which permission bits a new file gets when it first appears. All existing ways of creating or safely writing files must keep producing exactly the same permissions as today.

Today WriteNewFile creates a temp file in the target directory and calls fchmod on it with NewFileMode(). It fills the file with FillNewFile, then renames it into place. The rename either takes the place of a dangling link or claims a name that must still be free. The mode is fixed inside the helper. It has three callers, and all of them get the same bits. WriteFileSafely uses it in two cases: when the name does not exist (ENOENT from the O_PATH open), and when the name is a link whose target is missing. CreateFileSafely calls it with Reason(EEXIST) as the taken-name reason.

The need is simply that the permission choice belongs to the caller, not to the helper. I will add a mode_t parameter and have fchmod use it. I will update the comment to say the file is written "with the permission bits `mode`". Each current call site passes NewFileMode() explicitly. I considered a default argument or a second overload so the existing calls stay untouched. But with an explicit argument, every call site shows what mode it is asking for, and a future caller cannot silently fall back to the default by forgetting it. With only three callers, the churn is small.

The chmod happens on the temp file's descriptor before any bytes are written and before the rename. So the file never becomes visible under its final name with other bits, and that property carries over to whatever mode is passed. fchmod sets the bits exactly and does not apply the umask. A caller passing a mode therefore gets exactly that mode. That differs from open-time modes, and callers should know it. If fchmod fails, the helper still returns Failed(kPermissions, errno), and the temp file is cleaned up by TempFile as before. I still need to check whether WriteNewFile is declared in a header or used elsewhere. If it is, those declarations and callers need the new argument too.

Tests should pin down two things. First, files made by WriteFileSafely (both the missing-name and dangling-link paths) and by CreateFileSafely still end up with NewFileMode(). Second, a call with a distinct mode, such as 0600 or 0755, produces a file with exactly those bits, whatever umask is in effect.